Carvers and measurement routines read the input through a shared file whose seek position they must move and then restore. Every caller seeks first, and the tests check that the position comes back. I want reads that take an explicit offset, so probes and measures no longer depend on hidden position state.

Right now ScanPass opens the input with InputFile::OpenRead, seeks it to start_, and keeps a separate chunk_ buffer of kChunkSize. Probes get the InputFile already positioned at the candidate offset. MeasureMp3Stream and MeasureOggStream read from that current position and have to put the file back where they began. The tests assert this with position() checks, and the fault test covers both Read and Seek failures. This hidden coupling is fragile: any early return that skips the restore shifts the position for the next lane.

I'll wrap the file in an InputView that owns the chunk buffer, so ScanPass builds in_ from the opened file and kChunkSize. That drops chunk_ and the initial seek. Carver::probe takes InputView&, and the measure functions take the start offset as an argument. The tests then stop checking position. The fault test should pin down the two reads in order: first the run, then the bytes before it for an ID3v2 tag. The shrunk-input probe test still has to give no negative range.